Reports no longer take the run's time from a clock on their context; the time now comes from one moment pinned for the whole run. This test fixture still sets the old per-context clock. Its tests must pin the same fixed morning the new way, so the file names and dates they check stay the same.

Today the fixture's setup gives context.clock a lambda that returns 2 April 2024, 07:30. Every report under test reads the current time through that lambda, and the expected file names and stamps depend on it. That per-context clock is going away in favour of a run moment from core/Clock.h. While a Clock::RunMoment object is alive it pins the time, the same way the registry pins it for a real run. So the fixture has to hold one of these objects for as long as each test lasts.

A local in SetUp would not work, because it would be destroyed before the test body runs. I'll keep a std::optional<Clock::RunMoment> as a fixture member and emplace it in SetUp with the same date and time. That way it is constructed after the context and lives until the fixture is torn down. The optional is there because the value is only known in SetUp, and RunMoment is probably neither default-constructible nor assignable. The test body stays as it is. Its assertions on dates and names should still pass unchanged, and that is what shows the pinned moment really reaches the report.